ACL lists are applied one entry at a time, so a peer can be matched against a store that is only partly replaced. Large lists also hold up the caller while their documents are parsed. A whole list should be read off the caller's path and then take effect at once, so every peer sees either the old rules or the new ones.

Today the firewall turns an entry into a rule set through a private helper, RulesOf, in its own anonymous namespace. The helper takes the mode as a separate argument, catches std::bad_alloc from GetRuleList and returns null in that case. The new ACL list reader runs on its own thread and builds a whole map of user sets before it hands them over, so it needs that same conversion outside the firewall. I am moving it onto CAclRuleSet as a static FromEntry that takes its mode from entry.Mode. Copying the helper would let the two drift apart. The one caller that passed a different mode is Initialize, and it now sets entry.Mode to ACL_MODE_RULES before the call, so the default set still admits nothing whatever Parse returns.

GuidLess and the map type move next to CAclRuleSet as CUserAclSets, so the reader and ReplaceUserACLs can share them. The swap happens under m_lock, so a lookup gets either the old store or the new one. A test should check three things: FromEntry returns null on allocation failure, AddUserACL then gives E_OUTOFMEMORY, and a GetUserACL held by the lookup hook during a replace sees one store whole.